The client calls for reading and writing the current user return folded results. A caller can tell that a call failed but not why. It cannot tell whether the store could not be opened, no value was stored, the value was too long for the buffer, the value was damaged, the value kept changing, the lock stayed busy, or a flush failed. Callers need that reason so they can report it and react properly. The folded results should stay as they are. After each call, the thread's last error should describe the outcome, including success.

Today GetCurrentUser and SetCurrentUser collapse the many outcomes of the underlying store operations into a few result values. The existing tests pin that folding down, for example a too-long value giving 3 without writing past the caller's buffer. The detail is lost on the way out, and changing the return values would break existing callers. So I want to keep the results unchanged and report the reason through the Win32 last error, which callers on Windows already know how to query with GetLastError.

The mapping I plan to implement follows the scripted double outcomes. An open failure gives ERROR_OPEN_FAILED, for a read or a write. A clean read or store gives ERROR_SUCCESS, which must be set explicitly so a stale value from before the call does not leak through. Repeated "no value" reads give ERROR_NOT_FOUND. Repeated too-long reads give ERROR_INSUFFICIENT_BUFFER. A damaged value on the final attempt gives ERROR_FILE_CORRUPT. A value that keeps changing on every retry gives ERROR_BUSY, as does a write lock busy on every retry. A flush failure on every retry gives ERROR_WRITE_FAULT, and an outright refusal gives ERROR_GEN_FAILURE. The important edge is the retry loops: the error must reflect the final outcome, not an intermediate attempt. The damaged-value case comes after three "no value" reads and so must end as corrupt. I also have to make sure nothing called after the final decision, such as closing the store, overwrites the last error.

The test is a table of cases. Each one resets the double, sets the open result, poisons the last error with 0xdead, scripts the reads or writes, calls the getter or setter, and checks GetLastError against the expected reason. The poisoning proves that success is written rather than inherited. The test file needs windows.h for these constants and calls. The implementation also needs a look to confirm it sets the error on every return path.